The main menu's front foliage is drawn through a separate foreground renderer that is meant to draw late, above the board. It should instead be drawn in the scene's own sprite pass, over the leaves. It must write no depth, so it cannot hide anything the frame draws after the scene.

Today the front foliage lives in its own renderer, `foreground`, which the shared `BackgroundResources` carries alongside `sprites` and `flares`. The test pins that by checking that `rig.foreground` holds exactly one sprite. I am dropping that resource from `BackgroundResources` and from the fixture that fills it. The foliage then has to go into the ordinary scene sprite list. The scene code that creates it still needs a look, to move it there and give it its render state.

The test should stop referring to `rig.foreground`. It should show that `menu.FrontFoliage()` appears exactly once in `rig.sprites->sprites`, so it is not added twice. It should also check the sprite's state: `blended == 1`, `layer == 1` so it sits over the leaves, and `depthWrite == 0`. The no-depth-write check matters most. An opaque depth write from a scene sprite would quietly hide the overlays the frame draws afterwards. A count check compares the handle directly, so I need `<algorithm>` for `std::count`. The cursor-zone and slide-aside checks stay as they are.